The message and question dialogs show text that often comes from the server. Today Qt may take such text as rich text and render tags, or swallow angle brackets and ampersand sequences. Server text should always appear exactly as it came, character for character.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox with the text passed in and leave the text format at its default. That default probably lets Qt guess whether the string looks like HTML. A server reply containing something like "<b>" or "&lt;" would then be rendered or altered instead of shown literally. Escaping the text at each call site would spread the fix across every caller and risk double escaping. Setting Qt::PlainText on the box fixes it in one place for both dialogs. The status bar labels for taxpayer and date that are being added elsewhere take the same approach.

The button texts and the default button stay as they are. A test should open each dialog with text containing angle brackets and an ampersand and check that the box reports Qt::PlainText and displays the string unchanged.